The wait cursor and the arrow cursor shown during a modal question are two nearly identical RAII classes that both push and restore a Qt override cursor. Fold them into one cursor guard that takes the shape. Every caller should keep today's behaviour: the wait cursor during a button's work, and the arrow during a question asked inside that work only.

Today `wait_cursor` always pushes Qt::WaitCursor and pops it in its destructor. `arrow_cursor` remembers in `pushed_` whether an override cursor was already set, and it pushes Qt::ArrowCursor only in that case, so a question asked outside any work keeps the cursor it has. The push/restore logic is the same in both. One class, `cursor_shown`, can take the shape and a flag `only_over_another` that defaults to false. It sets `pushed_` to true when the flag is off, or else to whether an override exists, and restores only if it pushed. I keep the class non-copyable, as both classes are now, and make its constructor explicit.

The header comment needs to describe both uses, and `showing_failures` has to build `cursor_shown waiting(Qt::WaitCursor)`. I still need to find every other `wait_cursor` and `arrow_cursor` use, probably around the modal questions. Each of those must pass ArrowCursor with the flag set to true, because the default would wrongly force the arrow outside any work. A test should check that a question asked with no override leaves the cursor as it is, and that nesting restores the wait cursor.